The screenshot key does nothing while the title menu is open. It only takes effect during play. Players want to capture the menu screen the same way they capture gameplay, and they want to see the same on-screen confirmation message.

Today run_title_menu resets title_menu and calls run_loop with the title_menu scene, the timers clock and a flip at frame end. It passes a default LoopHooks object that overrides nothing, so no per-frame screenshot handling runs in the menu. In-game, the hooks probably call take_screenshot_if_asked and draw_screenshot_message, which is why the key works there. The fix is a small LoopHooks subclass, kept in an anonymous namespace, whose over_frame does both calls. It is passed to run_loop in place of the empty hooks, and the file needs the app/screenshot.h include.

Putting the calls in over_frame, rather than inside the menu step functions such as step_title_menu_choosing_demo, means they run once per drawn frame before the flip. That keeps capture and the message overlay tied to rendering and does not depend on which menu substate is active. I still need to check that the message timer ticks correctly under the timers clock. A test should press the screenshot key in the title menu and check that an image is saved and the message appears.